The game archive reader reports its failures in a shape of its own: a bare step name as a C string plus a reason, with no file path. Every caller has to turn that back into the project's usual failure type. It does this by matching the step string against the known step names, and unknown strings quietly fall back to "read". Callers also have to attach the path themselves. Opening and reading archives should report failures the same way the rest of the file code does, with the archive named. Then callers, tests, the fuzzer and the skipped-archive message can use them directly.

Today GameArchive::open and GameArchive::read return std::optional and fill an out-parameter of the nested GameArchive::Failure type. That type holds a const char *step such as "open", "directory", "size", "read" or "inflate", and a QString reason. Nothing in it says which file failed. The game-files layer receives this and rebuilds a real Failure. It calls a stepNamed helper that loops over the Step enum comparing Failure::stepName strings, and any string it does not recognise becomes Step::Read. The skipped-archive report takes path, step string and reason as three separate arguments. The project already has a Failure with a Step enum, a path and a reason, plus a Result wrapper, so the archive reader duplicates that type poorly.

I want the reader to speak that common type directly. open and read become Result<GameArchive> and Result<QByteArray>, and every failure is built with Failure::ofFile and the archive path. With that in place the string round trip and stepNamed can go entirely. The header includes the core Failure header instead of declaring its own struct. On non-Windows, the open path already gets a structured failure from RegularFile::openForReading. Today that failure is flattened to a string with stepName and would be parsed back later. Now its step passes through unchanged.

The internal helpers still take a Failure by reference, and I keep that. ArchiveFile::open and readAt are called several times inside one function, and an out-parameter keeps those call sites short. Switching them to Result would add little. readAt needs a path for its message, so ArchiveFile remembers the path it was opened with in a new m_path member. inflated works on bytes only and has no path, so it builds its failures with an empty path, and read fills in m_path when inflation fails. Inside open and read I declare a local Failure, and each early exit returns it. The bad_alloc branches, the "archive changed" check and all the size and directory checks keep their existing messages and only gain the path and an enum step.

The callers change with it. GameFiles::open hands the whole failure to FileReport::archiveSkipped, which now takes a Failure and formats its path, step name and reason. The message text stays "skipped archive %1: %2: %3". GameFiles::read copies the failure and overwrites the path with the display name of the found entry, because the user thinks in entries, not archive files. The header comments say this outright: the failure names the archive, and the caller names the entry. The fuzzer, the benchmark and the test helpers move to Result, and the tests' openArchive still adapts back to std::optional for convenience.

One edge case is the step for unknown strings. Today a step string that does not match becomes Read. Once the enum is used end to end that fallback cannot happen, which is an improvement. Another is the empty path out of inflated. Its only caller is read, which sets the path, but anyone who calls it later must remember to do the same.

The broken-archive test should keep checking the step name through Failure::stepName and the reason text. It should also check that failure.path equals the archive path, both when opening fails on a bad directory and when reading an entry fails, inflate included. The fuzzer should go on checking that every failure carries a non-empty reason.